The Calculator menu entry under Options does nothing, and the fiber mechanics constants are never set up during startup; the comment there only points at a mechanics module. Users need that menu entry to open the calculator dialog. The calculator needs the program's parameters and the fiber mechanics it depends on.

Right now Program holds Parameters, Operator, ParameterTable, OrderlyEnd and the other services, but nothing for fiber mechanics. Step 2 of start() is only a comment, so nothing ever initialises the fiber constants. connectMainWindow wires the help and about requests, but nothing connects frmMain::calculatorRequested. I'll give Program an owned Fiber, built from *m_parameters and *m_op in the constructor after m_table. I'll call m_fiber->Initialise() at step 2, before m_table->LoadParameters(), keeping the numbered order. I'll also add a fiber() accessor that matches the other service accessors. The header only needs a forward declaration of Fiber because the member is a unique_ptr. The destructor has to be defined where Fiber is complete, which probably holds already for the other members.

showCalculator follows the same pattern as showAbout. It builds a Calculator on the stack from parameters, fiber, table and operator, parents it to m_main, and runs exec() modally. A test should trigger mnuHelpAbout and mnuOptionsCalculator in turn. For each one it should catch the active modal widget and check its object or class name, frmAbout or Calculator, then close it.